A few source lines run past the project's line-length limit, and the formatting is inconsistent across the tape-reading files. The most visible cases are the long throw statements in the file reader's error paths. These lines should be brought into line with the formatter's style so the code reads uniformly and formatting checks pass, with no change in behaviour.

In FileReader, the constructor throws a TapeError built from FileMessage when fopen fails. Refill does the same when fread returns nothing and ferror is set. Each throw sits on one long line holding the whole concatenated message, "cannot open: " or "read error: " plus the errno text, and that pushes it past the column limit. The only need here is layout. I'll break each throw after TapeError( and put the FileMessage call on an indented continuation line, which is how the formatter wraps it. Rewording the messages or moving the errno lookup into a helper would also shorten the lines, but that changes more than formatting asks for.

Nothing semantic changes. The condition in Refill, m_filled == 0 && ferror(...) != 0, stays as it is. So do the return value and the message text. The other tape and audio sources get the same reflow, including the one-line case labels in the switch statements and the aligned comments. No test is needed beyond the existing ones still passing and a clean formatter check.